The function that builds the sampling plan has grown hard to follow. It works out, inline inside the tree walk, how each child over a tree arc is drawn: the copula kind, the parameter and the normal spread. It also carries its own closure for sampling a whole vine or matrix with the current root switched and then restored. I want that arc logic and that structure sampling to stand apart from the walk, so each can be read and checked on its own. The plan it produces, including which parents need a normal score, must stay exactly the same.

BuildSamplingPlan walks the tree with an explicit stack. For each child it fills a SampleStep by hand with node, parent, rank and copula, then picks the kind. The parent is a composite and the child a vine or matrix: that step becomes Copy and, if the child is a whole structure, the structure is sampled whole. Otherwise a chain of branches chooses MinInfo, OldBand (only in the alternative routine with the diagonal band and oldBand), Normal with parameter and spread, or Conditional with a parameter. The Normal branch also marks the parent's step with needZ. Separately, an addStructure lambda saves CurrentRoot once at the top of the function, switches to the structure's node, calls AddStructureSampler, turns a bad_alloc into a message naming StructureLabel(root), and restores the root.

The problem is not a wrong result. The decision "how is this child drawn given this parent and copula" is tangled with walk bookkeeping: visited flags, stepIndex, the needZ side effect on an earlier step. The root switching is buried in a closure that depends on a variable captured far above. Neither can be reasoned about or exercised apart from the whole walk.

I'll pull the arc decision into a helper in an anonymous namespace. It takes child, parent, copula, alternative and oldBand and returns the finished step. It should be a pure function of its inputs plus NodeCorrelation and CopulaParameter. It must not touch the plan, so needZ stays in the walk: after the step is built, if its kind is Normal, mark the parent's step. This keeps the side effect where stepIndex lives. The root-switching closure becomes a second helper that saves and restores the current root around its own call. It no longer relies on a value captured once for the whole build. Because every call restores what it found, the result is the same. The lambda stays as a thin forwarder so the other call sites need no edits.

The awkward case is Copy. The arc helper now runs before the composite check, so a Copy step would come back already carrying a Normal or Conditional parameter and spread. The structure draws that child, so those fields are meaningless. Before, they stayed at zero from value-initialisation, since the old code never set them on that path. I'll overwrite kind to Copy and zero parameter and spread explicitly, so the step is bit-for-bit what it was. The needZ check must come after the Copy branch's continue, so a Copy child never marks its parent. The old Normal branch wasn't reachable for Copy either.

The copula clamp to CopulaNormal for values outside 0 to 12 must still happen before the helper is called, and the headCopula choice in the alternative routine stays in the walk. The bad_alloc message text must keep its wording. Other callers of AddStructureSampler probably do their own root handling, and I should check they don't depend on anything this function used to leave behind.

A test should build plans for a mixed tree in both routines, with and without oldBand. It should compare every step's kind, parameter, spread and needZ against expected values. It should cover a composite parent with a vine child, checking that the Copy step has zero parameter and spread and leaves the parent's needZ alone. It should also check that the current root after building equals the root before, including when a structure fails.